The runtime support functions live in one catch-all place, and the docstrings of classes and methods carry only a text signature. The code should be split by concern: limits and fault report, variables in and out, trees as bytes. Every function of both modules should get real documentation, with the text signature first.

This file defines the Velk class description. Its constructor doc comes from text_signature<kNew>(), so help(Velk) shows only the signature and nothing more. The file also includes runtime_functions.hpp, which bundles limits, the fault report and pickling. That header is being broken up, and what this file really uses from it is probably the limits and fault-report side, meaning default_limits and the like. So I include limits_and_report.hpp in its place.

For the doc, I switch to documentation<kNew>(). call_binding now derives that string with the text signature first, so inspect.signature keeps working and readers also get prose. The same switch happens in method_table for instance, static and module functions, which keeps all the docstrings consistent. I still need to check that nothing else in this file relies on a symbol that now lives in bind_and_read.hpp or tree_bytes.hpp. A test should confirm that Velk.__text_signature__ still parses and that Velk.__doc__ has text after the signature.